The column dialog is shown for links as well as for columns. On a link it keeps the title "Column" and shows the column-only check boxes for author, date and border as greyed-out controls that do nothing. That misleads the user. The dialog on a link should be titled "Link", should show only what a link has, and should size itself to that content.

Today FormShow asks item.IsColumn() and switches Style and URL between visible and hidden. The three check boxes CheckBoxShowAuthor, CheckBoxShowDate and CheckBoxHasBorder only get setEnabled(column), so on a link they stay on screen, greyed out. The window title never changes. A link has a title and an address and none of a column's options, so I set the window title to "Column" or "Link" by the same flag and hide the boxes with setVisible rather than disabling them. Their checked states are still loaded from item, so they are kept and not lost. Because rows appear and disappear between showings, I call adjustSize() so the dialog does not keep the size it had for a column.

The test should pin down several things. The title must be "Column" on a column and "Link" on a link. On a column the boxes must be visible and enabled. On a link they must be hidden while still holding their states, and on a link Style must be hidden and URL visible.